Ctrl+Z in the assignment dialog does nothing today; it undoes the last assignment only when the mesh window has focus. A user who applies an assignment and then presses Ctrl+Z while the dialog still has focus expects it to undo, just as it does in the mesh window.

TFormAssign is a QDialog that reports to the mesh form only through callbacks: onApply, onWidth and onMessage. Nothing in the dialog handles Ctrl+Z. So when focus sits on one of its buttons, such as ButtonApply, the key reaches the dialog and has no effect, while TFormMesh has its own Undo. I will add an onUndo callback, which TFormMesh wires to Undo(). I will also override keyPressEvent to check event->matches(QKeySequence::Undo) and call onUndo when it is set; any other key goes to QDialog::keyPressEvent.

I use keyPressEvent rather than an application-wide shortcut. That way a QLineEdit such as EditWidth still handles its own Ctrl+Z to undo typing, because it takes the key before the dialog sees it. A shortcut would probably take the key first and change that behaviour. If onUndo is unset, the key still falls through to QDialog. The header needs a protected override, and the source file needs the QKeyEvent include. The test should apply an assignment, send Ctrl+Z to ButtonApply, and check that the datafile equals afterLake again.